The main form class carries every routine directly: loading an entity by tax number, the entity picker, switching between read-only and editable, and more. That makes it very large and hard to work on. I want the entity loading and picking and the clearing and read-only handling to live in their own parts of the form, reached through the form, while they behave exactly as they do now. The entity tests must keep checking the same behaviour: the filled controls, the fallbacks to the previous year, the document downloads, the error paths and the picker.

Today the entity tests call the routines straight on the form object. `form->LeEntidade(kNif)` loads a record. `form->MostraEntidades()` runs the picker. `form->SoLeitura(true)` puts the back-office session into read-only mode. The tests then check the controls, datasets, labels and service calls that these routines leave behind. They also set plain state directly on the form, such as `TipoUser` and `vAno`, and read it back.

Every routine being a member of one form class is why that class has grown so large. I am pulling related groups out into separate pieces that the form owns. Entity loading and listing go into one piece, clearing and read-only into another. The import helpers also need the kind switch, so `ComGestaoEquip` and `SemGestaoEquip` go into a third. Each piece is reached through an accessor on the form, so call sites read `form->entity().LeEntidade(kNif)`, `form->entity().MostraEntidades()` and `form->clearing().SoLeitura(true)`.

I could keep thin forwarding members on the form with the old names. That would save touching the tests, but the form's surface would stay as wide as it is now, and the point is to shrink it. So I update the callers instead. Routine names such as `LeEntidade` and `SoLeitura` stay as they are, which keeps the mapping from old call to new call obvious. Shared state like `TipoUser`, `vAno` and `uBO` stays on the form, and the tests keep touching it directly.

The form header probably only forward-declares these parts. So this test file needs the entity and clearing headers before it can call through the accessors, and I include them near the fixture. The same move reaches the other suites that use these calls:
- The import fixture's sign-in helpers and the server import test need the entity, kinds and clearing pieces, and the server import test also needs the import piece.
- The exact-amount and round-trip tests call `LeEntidade`.
- The files test uses `LimpaTudo`, `Gravacao` and `TrataNumParticip`.
- The money headers are moving to a new folder, and the indicator routine is renamed.

Each of those files needs the matching includes and call changes. I still need to check that nothing else in the project calls the old members.

The edge cases should behave exactly as before, and the existing assertions already cover them:
- An unreadable constitution date stops the load after the name is filled, and before `LeEntidadeHistorial` is called.
- A missing record raises the "Não existe nenhuma entidade com o NIF" message.
- A documents folder that cannot be created raises "Impossivel gravar ficheiro".
- Server file names that are not bare names are skipped.
- The back-office path clears the form first, and an entity user's path does not.
- A load that fails after a pick leaves `LEntidade` empty.

The clearing case matters most. It calls `SoLeitura` and then `LeEntidade` through two different pieces, so it checks that the pieces still share the form's state and do not keep their own copies.

I add no new tests. The point is that every current expectation passes unchanged through the new paths, with only the call routes changing in the test bodies. If any assertion needed editing, the behaviour would have drifted during the split.